The code has several separate ways of saying whether a result row is equal or different: a boolean check on grid rows, a "wanted" enum for the find buttons, a hidden-rows enum, and an export-kind enum. They all mean the same two-way verdict. This should become one shared notion used everywhere, so that tests and callers compare against named verdicts instead of negated booleans.

Today TfrmMain::IsEqualGridRow(row) returns true only for a row at or past 1 whose model row is equal. Header rows and result-less rows count as not equal. FindRow turns its TFindWanted into a bool before comparing, and ShowHiddenRows builds a THidden with a None case. I am replacing these with a single TVerdict (Equal, Different). GridRowVerdict returns Different for row < 1, and TCursorRow::Verdict returns Different when there is no Result. That keeps the old "anything without a result is different" rule. For "no filter" I use std::optional<TVerdict> with nullopt instead of keeping a third enum value, so a verdict is never a meaningless "None".

Every caller has to follow. That covers the find-button table, FindRow, the export actions (ExportKind::All becomes nullopt), and the engine and GUI tests. In this test file, the copy-permission check and the folder merge checks become explicit comparisons. A failed read-only copy row must be Different, an "eq/" folder Equal and a "df/" folder Different. The tests should pin down that Equal and Different map exactly to the old true and false.